The game window is always drawn at one fixed design size. On high-resolution or very large screens it looks tiny, and on small screens it can be cramped. Players want to choose how large the game appears, both at launch with the existing --size option and from the Options menu while playing. Scaling should change everything together: the table, its pieces and lines, the controls and their cursors. Nothing should fall out of proportion or become hard to read or hit.

At present the --size option is parsed but then dropped. The run function even carries a "(void)options" note saying the size switch isn't wired up yet. Form1 builds its menus with Names and Gameset under Options and nothing else. The table view strokes its centre line and piece outlines with a fixed one-pixel pen, which would look hairline-thin once the table is shown larger. Cursors are also set directly with setCursor from toolkit::customCursor() and crosshairCursor(). A cursor picked once at its design size won't follow a change of zoom.

My plan is to put the sizing logic in its own size module. Startup calls size::apply with the parsed percentage when one was given; the parse has already checked the value. Form1 only needs one call, size::addMenu, placed after Gameset in the Options menu, passing the window's designed width and open height so the menu knows what it is scaling. In the form I switch the cursor calls on List1, cpu and Picture1 to toolkit::setCustomCursor and setCrosshairCursor. Those probably rebuild the cursor on a zoom change, which is better than each call site tracking the zoom itself.

Line widths in the table become "design pixels", so designPixel scales the pen and the half-pen inset along with the table. The existing Form1 test checks the Options menu contents exactly, so it must loosen to compare just the first two items. The table test's centre-line pixel check should use the design twips-per-pixel constant.